The angle picker's view model always loads cameras and builds frame indexes on the process-wide general thread pool, which it reaches through a global accessor. Callers and tests cannot decide where that background work runs. The caller should be able to supply the thread pool instead, as the camera rig and the viewer source reading now do.

Today AnglePickerViewModel sends its background work through guarded::runOn with AppPools::current().general(). That covers both the camera load in load() and the sample index build in requestSampleIndex(). The target pool is therefore a hidden global dependency. CameraRig and ViewerSources now take a QThreadPool& from their callers, so the view model should do the same. I'll add a QThreadPool &pool constructor parameter just before parent, store it as a reference member m_pool, and use it at both runOn sites. Then the AppPools include can go. I'm using a borrowed reference rather than owning a pool so the app can keep sharing one general pool. The header comment must say the pool has to outlive the model. It must also say that work still running when the model is destroyed hands back nothing, which is the guard that runOn's receiver gives.

Every place that constructs AnglePickerViewModel must now pass a pool. Those callers still need a look, as do any tests that build it. A test should pin down that the load and the index build run on the pool it is given. A private pool drained with waitForDone would show this. The test should also show that destroying the model while work is still queued on that pool delivers no result.